Opening an encrypted database is slow because every connection hands the passphrase to the cipher library, which derives the key again on each open. Since a process may open the same file many times, it should derive the key once and reuse it for later opens. Files must still open if they use the library's default cipher page size, or if their key was derived some other way and only the passphrase fits. A wrong key should still fail with the same error as before, and unencrypted files should behave as they do now.

Right now `doOpen` opens the handle and calls `unlock(CipherPageSize)`. If that throws a `CorvelError`, it reopens the handle and calls `unlock(0)`. When a key is set, `unlock` runs `PRAGMA key = '...'` with the quoted passphrase, then sets `cipher_page_size` when the size is positive. Because the passphrase form makes the library run its key derivation, every open pays that cost. The header says `unlock` closes the handle when the key does not fit, which is why each retry needs a fresh `openHandle`.

I'll give `unlock` a `rawKey` flag. When it is set, `unlock` asks `SqliteKeyCache::keySpec(path, key)` for a key spec, which probably depends on the file as well as the passphrase, and passes it as `PRAGMA key = "..."`. If the spec comes back empty, it falls back to the quoted passphrase, so a raw attempt then just repeats the passphrase path. `doOpen` then walks a fixed list of attempts instead of the hand-written try and retry: raw key at 4 KB pages, raw key at the default size, passphrase at 4 KB, passphrase at the default. Every attempt after the first reopens the handle. Only a failure of the last attempt is rethrown, so a wrong key still reaches the caller as a `CorvelError`. The unencrypted path becomes `unlock(0, false)`. The header declaration and its comment need updating to match.

The cost is that a wrong key now goes through four attempts, two of them full derivations, which is acceptable for a failure case. Tests should cover:
- a file keyed with the cached key at 4 KB pages, and one at the default size
- a file keyed only by the passphrase
- a passphrase containing a single quote
- a wrong key, which must throw
- repeated opens within one process, which should reuse the key the process already derived